The benchmark programs each write their own "met"/"NOT met" wording, and they exit 0 even when a goal is missed. Some exit 1, but only on certain failures. Every bench should report goal verdicts the same way and return an exit status that tells a missed goal apart from a success, so a runner can act on it.

Today bench_pickers spells its verdict inline as "met" or "NOT met" against the 300 ms goal and always returns 0. It also prints its own "## bench_pickers" heading, a blank line after it, and a trailing blank line. The other benches each have their own variant: "NOT MET", "not met", "**not met**", a local lambda. Their exit codes are ad hoc too, with some returning 0 unconditionally and others folding conditions into 1. I want one shared header giving a verdict function that records misses and an exitCode that reports whether any goal was missed. That is better than keeping per-file lambdas, which would leave the exit status disconnected from what was printed.

Since the heading and blank-line framing probably belong to whatever runner collects these outputs, I drop them here. Rows without a goal still print an empty verdict, so verdict must only be called when m.meta is set. That way an unmeasured row cannot count as a miss. A test should check that one missed goal yields a nonzero exit.